The volume dialog gives no hint of how loud a file is, so anyone aiming for a loudness target has to guess a multiple, apply it and measure again. The dialog should show the file's integrated loudness and true peak, or say plainly when the file is silent or too short to measure. It should also show what the multiple typed so far would give, and offer a button that fills in the multiple for a loudness target in LUFS. That multiple must keep the true peak under a ceiling, and the finish message must say so when the ceiling held the gain back.

Today this toolkit-free logic formats clipping and non-finite sample lines, checks the multiple entry and reads its leading number, but it knows nothing about loudness. The loudness meter already yields a result whose integrated figure is either a value or a reason it is unmeasured, plus a true peak, and `gain_to_target` turns a target and a ceiling into a gain. The missing piece is the text and arithmetic between that result and the dialog. I put it here, not in the window code, so that the window, the command line and the tests all share one version.

The file's line gives loudness in LUFS and the true peak converted to dBTP, each to one decimal. A silent or too-short file gets a sentence instead, and I reuse that sentence when the target button has to refuse. The line for the entered multiple adds 20·log10 of the multiple to both figures. It stays empty when the file has no measured loudness, when the entry would be refused, or when the leading number is not above zero, because a zero would put minus infinity into the text.

For the target I parse with `std::from_chars`, which reads a decimal point the same way in every locale. I require the parse to consume the whole entry, so "16 " is refused rather than quietly trimmed. The range check is written negated, `!(target >= -70 && target <= 0)`, so a NaN fails it too. The multiple needs care on two counts. First, converting it to float can round it upward, past the ceiling, so when the gain was lowered for the peak I shade it 0.0001 dB down; that margin is far larger than float rounding and far below anything audible. Second, the entry text shows fewer digits than the value has, so I round down rather than to nearest, which keeps the ceiling intact. I give four decimals when the multiple is at least 0.1. Below that, four fixed decimals would lose most of the precision, so I take the digit count from the existing helper for a multiple's decimals and add two.

The header needs the loudness include, the declarations, the initial target text and the -1 dBTP ceiling. The finish message also needs a line for when the peak limit lowered the gain. The analysis report probably wants the loudness figures as well. The tests should pin down the file line for a measured file, a silent one and a too-short one. They should check the entry line for "2", "0" and "x2", and the filled multiples 2.2387, 1.5848 and 0.01412. They should also cover refusals for -80, a trailing blank and a silent file.